Moving the mouse over controls in the main window shows nothing in the status bar. Each control already has a hint text, but nothing reports which control the pointer is over, and the status-hint hook does nothing with its text. The status bar's text line should show the hint of whatever control the mouse is over, from the moment the main window first appears.

Right now TFormMain wires up its timers and registers itself, but nothing watches the pointer. ShowStatusHint ignores its argument and only carries a comment saying the status bar will show hints once it exists. Now that FormStatusBar exists and offers SetHintText, I can finish the chain. ShowStatusHint forwards the text to FormStatusBar when it is set and does nothing while it is null. In the main form I create a TZyqHints owned by the form and connect its hint signal to a small slot. The signal passes a control name, and the slot passes GetControlHint of that name to ShowStatusHint. I keep the name-to-text lookup in uHints, not in the watcher, so the watcher's only job is to name the control under the mouse.

I start the watcher with Run inside showEvent, behind the FShownOnce guard, so it begins on the first show and is not started again. Starting it in the constructor would report controls before the status bar builds its text line, which happens on first show. Even then the null check in ShowStatusHint covers early calls. A test should show the main window, confirm the status bar's HintDisplay exists, and check that a hint reaches lblDescr's caption.